The unsaved-album test only checks the quit path: after a window changes the album, quitting asks once, and Save writes the file. Starting a New album with unsaved changes also has to ask before those changes are thrown away. The test should cover that path and check the exact question asked.

Right now EveryWindowThatChangesTheAlbumLeavesItUnsaved changes the album through each window and confirms that nothing is written yet. It then queues "Save" (plus the album path when c.saveAs is set) and calls App.quitProgram(). The only check on the prompt is that exactly one question was asked, so a wrong or missing prompt on other paths goes unnoticed. File > New discards the open album too, and I want to pin that down for every window case.

I am swapping quitProgram() for App._FileNew_Action() and comparing questions() to the single string "Save before New?". That checks both the number of prompts and which prompt appears. I am not checking the text on quit, because New is the path where someone loses work mid-session. The saveAs branch is unchanged and still supplies the filename. The header comment needs to say New instead of quitting. The rest of the assertions stay the same: the saved bytes differ from the original and contain c.written. That wording needs to match whatever the app actually shows, so I still need to check it.